The benchmark's ending is written out twice. Both ways through main tidy up SDL and the scratch directory, and then each repeats the same step that runs the real game's figures when a game is given. Any other way out could easily skip that step. The game figures and their pass or fail exit status should come from one place, so every ending reports them the same way.

Today the `finish` lambda quits SDL, removes the scratch `dir` while ignoring the error code, and returns 0. Both the short CPU-percentage path and the full path with `peak_rss_mb` call `finish()`, throw away its result, and then repeat the same expression. That expression returns 0 when `game` is empty or `tapo::bench::run_game` succeeds, and 1 otherwise. The demo path defaults to `game.parent_path() / "demo"` when `demo` is empty. Nothing ties that step to the cleanup, so a later exit path could call `finish()` and quietly leave the game figures out.

I'll make `finish` end with that expression and have both paths `return finish();`. The order stays the same: cleanup first, then the game run. That matches what both sites do now, so the game run still starts with SDL shut down and the scratch directory gone. I'd rather do this than pull the expression into a separate helper, because `finish` is already the one place every ending goes through. Any other caller of `finish` that now ignores its result probably needs a look. A test should check that the exit status is 0 with no game, 0 when the game run succeeds, and 1 when it fails, on both paths.